When a case is loaded in pieces across several processes, each process only holds part of a location, so the calculate command gives each process a result over its own piece. Integrals, averages, vertex sums, minima and maxima, forces, torques and point probes come out wrong or differ between processes. Today nothing combines them. The result should be exactly what one process holding the whole location would report, and every process should agree on it. A failure on any process should be reported on all of them. Single-process runs must behave as they do now.

Right now FunctionCalculator only has evaluate. It parses the call, finds the location, runs the matching eval function and returns a finished Quantity, which it rounds to float. It never raises; failures come back as an undefined result. That works when one process holds the whole location. Once the host splits a case across processes, though, evaluate finishes each result locally. An average is computed over only part of the area, a min or max covers only some of the vertices, and a probe is found only by the processes whose piece holds the point. Finished values like these can't be merged afterwards, because an average of averages is not the average.

So I want to split evaluation at the point where the intermediate results are still additive. The new struct, PartialResult, holds a fixed array of eight doubles plus the base-SI units of the result. The first four slots are sums (integral and weight, sum and count, or the x, y, z components). Slots 4 and 5 hold the min and max, with +inf and -inf meaning no vertex. The last two are a probe flag and its value. Because the array is fixed-size, the MPI side can reduce it as plain doubles in a single exchange. combinePartial adds the sums, takes the min and max, and keeps the earlier piece's probe. Keeping the earlier piece's probe means a rank-ordered reduction finds the same point a single process would. evaluatePartial computes this record for the local piece, and finishPartial turns the totals into the answer.

Unlike evaluate, evaluatePartial has to raise every failure so the host can pass it to all processes. finishPartial returns an empty optional when the result is undefined, such as zero weight or no vertex. It raises when no piece held a probe, and it skips the float rounding so the host can record the exact value. Both need the same argument checking and location lookup as evaluate, so I'll pull that into a private parseCall instead of duplicating it. An empty local piece must still return zero sums and an empty range so the reduction stays correct.

Tests should check that evaluatePartial on one piece followed by finishPartial matches evaluate. Splitting a location into pieces and combining them should give the whole-location answer, both for the averages and for min/max. A probe should resolve to the lowest piece that holds it, an empty piece should be neutral, and a probe that no piece holds should raise.